The conversion review window now opens from the Edit menu, but nothing about it survives a restart: its size, its column widths and its option checkboxes (subfolders, replacing refused names, numbering conflicts, showing only problems) reset every time. These should be kept in the settings file in their own section, in a fixed order after the existing keys. Older files lack the section, and a value that cannot be read should simply fall back to its default, not make the whole file count as damaged.

Today the first save writes every key in a fixed order and ends with the [MIDIPlayer] section holding Repeat=0; the test pins that exact text. I am adding a [Review] section after it with Width, Height, Columns, Subfolders, ReplaceRefused, NumberConflicts and ProblemsOnly, written as 0, 0, an empty string and four False on a first save. Columns stays a comma-separated string because the review window splits it on commas and falls back to its own default widths for missing or unreadable entries, so the settings layer does not need to understand it. The main window's key-order test has to grow by the same seven names, ending at ProblemsOnly.

For the round trip I fill the review settings with non-default values in every field (900 by 500, four column widths, all four flags true), save, and load again, so each field is exercised. The existing parts of that test, including the single FastFolderPath line, stay as they are.

The edge case that matters is an older or hand-edited file. These keys arrived later, so a missing or unreadable value must become its default while the rest of the file loads normally. The test writes a [Review] section alone: Width=70000 must read back as 0, which probably means the reader bounds the size and rejects values outside it; Subfolders=yes must read as false, since "yes" is not a truth value; and ProblemsOnly=1 must read as true, matching the rule that truth values may be written as numbers. That pins both the fallback and the truth-value parsing for the new section.